In the WaveRT capture path, when a wake finds only one packet written but the device has completed two or more by the time the read position is queried, the packets it wrote over in between are never stood in for. The data that follows is stamped as if nothing was missing, so the stream's time falls behind the device and downstream timing drifts after such a late read. I want those overwritten packets replaced by silence, each carrying its own time after the wake's stamp. The packets actually read should then be timed after them.

Today `TransferWaveRt` takes `caughtUpNumber` from the wake. If that is zero, it asks `pin->GetReadPacket` for the current number. From that number it picks the newest and older slots and delivers the older one, then the newest. `DeliverSilence` is used only for `lostPackets`. Those packets count as lost before the wake, so each silence packet is placed a whole number of packets before the wake's stamp, the earliest first, and the counter is then put back. Nothing covers the other case. There the number only becomes known after the wake, and it is more than two past `packetsRead`. The wake's stamp belongs to the one packet it saw written. The device has since written into that very slot and beyond, so those packets came after the stamp, and no time is given for them.

I need to tell the two cases apart. The count is "counted at wake" when `caughtUpNumber` was already nonzero. Only when the count comes from the later query do I work out the overshoot: `number - packetsRead - 2`, computed as signed 64-bit so a small or stale number cannot wrap. If it is at least 1 and `CanStandInFor` accepts it, that many packets need silence after the stamp. Otherwise I leave it at zero, so an absurd jump does not flood the consumer.

I could write a second silence routine, but the placement logic is the same apart from direction, so I will give `DeliverSilence` a flag instead. Before the stamp, positions run from `-count` up to `-1` packets, which matches today's order and spacing, and the counter is restored, returning 0. After the stamp, positions run from 0 up to `count - 1`. The stamp then moves one packet past the last of them, and the routine returns the samples delivered. In `TransferWaveRt` that return value seeds `n` before the older slot is delivered, so the following `StampNextPacket(n)` takes the silence into account. I still need to check exactly how `StampNextPacket` advances from the current counter, so that the older slot is not pushed twice. The lost-before silence keeps going first, and the header declaration and its comment change to match the new signature.

The edge cases are these. An overshoot of 0 or less gives no silence. If the number came at the wake, there is no after-stamp silence even when it is large. If the query fails or returns 0, `counted` is false and nothing changes. Lost-before and written-over silence can both occur on one wake, and they must stay in that order.

A test should fake a wake with `caughtUpNumber` zero and a read packet of `packetsRead + 2 + k`. It should expect k silence packets. The first carries the wake's stamp, the rest follow one packet apart, and the real packets are stamped after them. `packetsStoodIn` should rise by k. A second test should check that the before-stamp placement for `lostPackets` is unchanged.